The Firebird table-listing test assembles its connection record by hand from environment values. Other Firebird tests probably repeat the same assembly. That makes the connection setup easy to let drift between tests. The wanted outcome is that the test gets its Firebird connection the same way any other Firebird test would, with no behavior change.

Right now FirebirdNamesTrimmedWithoutSystemTables builds a TReaderConnection field by field. It sets ConnectionType to dsInterbase and fills Server, DataBase, UserName and Password from sv() lookups of FIREBIRD_HOST, FIREBIRD_DSN, FIREBIRD_USER and FIREBIRD_PASSWORD. Any other Firebird test probably repeats this block, so a change to how the Firebird record is formed would need editing in several places. I want one test-support helper, lv::test::firebirdRecord(), that returns the filled record. This test then simply uses it.

The helper has to produce the same fields from the same variables, including the dsInterbase type. If it does, the test's behavior is unchanged. I still need to check where the test-support helpers are declared and make sure this file includes that header. I also need to check whether sv() is reachable from there. LV_REQUIRE_SERVICE("FIREBIRD_DSN") stays in the test, so skipping without a DSN behaves as before. The test itself still pins down trimmed, upper-cased names and the absence of system tables. That remains the real check that the helper works.